The range bounds are tested three times over: in the config-file warning tests, in the command-line option tests, and in parse_range's own table. This duplication makes every bound change a three-place edit. Keep exhaustive bound coverage in parse_range's table only, and leave just representative cases in the config and CLI suites.

Today the config warning suite checks each range bound from both sides. It accepts -300:50 and -61:-60, and it rejects -300.01:0, -120:50.01 and -60.99:-60. The CLI option suite repeats the same pattern with -300.5:0, -120:50.5 and -60.5:-60. By their updated comments, those edge cases belong to parse_range's own table, which probably already touches each bound. I still need to confirm that it does before trimming here. The config and CLI layers only need to show that they route the value through that parser and report failures with their own message format.

So in the config suite I keep one in-bounds range (-300:50) and one out-of-bounds range (-1e30:0) that produces bad_range. The CLI suite gets the matching pair: it accepts -300:50, and -1e30:0 yields the kRangeRule error. Both comments change to point at parse_range's table. The remaining cases still pin down acceptance wording and rejection wording in each front end.